The transform cards dialog test types the new start date as "2403.01", which is not how anyone writes a date. It should enter the dotted year.month.day form a user would type, so the test pins down that dots are dropped and six digits are shown.

In TypedFieldsAndTheDefaultButtonLeaveTheBaseTheCo…, the test types "2403.01" into the kNewStart row. It then expects the row to read "240301", with the note "dots go, six digits shown". The input has one dot in an odd place. It only proves that a single dot is stripped. It never shows that a date written the usual way, with a dot between each pair of digits, comes out as the six-digit form. If the field's handling of dots is meant for dates like "24.03.01", the test should type exactly that.

I change only the typed text to "24.03.01". The expected "240301" and its message stay as they are, because two dots removed give the same six digits. Whether the field now rejects or reads oddly placed dots differently probably needs a look in the dialog's field code. The test, though, should show that the normal dotted entry turns into the six-digit start. It should also keep checking that the other typed fields, kTitleFind and kTitleReplacement, behave as before.